A catalogue copy whose main file is still zero bytes is refused as unreadable or as not a catalogue, even when a write-ahead log beside it holds every page. Such a copy is a real catalogue and should be taken in. Only an empty file with no log should be refused.

Today takeInCopy refuses a copy whenever it is not a regular file or its size is zero, and takes its message from CatalogueCheck::problem at Layout depth. That check also treats any zero-length file as "not a catalogue". The database engine does read an empty file as an empty database. But a live catalogue can have written nothing to its main file yet, with all its pages still in the -wal log. So a fresh catalogue whose log was never checkpointed gets rejected. The fix is to refuse emptiness only when SqliteFile::hasLogBeside says there is no log.

I keep the two cases apart in takeInCopy. A missing or non-file path still gets the "cannot be read" message. An empty file without a log gets "is not a catalogue". I compute logged before those checks so the emptiness test can use it.

I make the same change in CatalogueCheck::problem and in openInUse, so every entry point agrees. Otherwise a later deeper check would refuse what this first check lets through.

The existing refusal for a log on read-only storage still applies to an empty file that has a log. That is right, because such a copy cannot be read there.

Tests should pin down three things:
- an empty file with a log on writable storage is taken in;
- an empty file with no log is refused as not a catalogue;
- a path that does not exist is refused as unreadable.